The screenshot tool captures the main window and the settings page, but it produces no picture of the Network dialog under Devices. That dialog lets users choose which host interfaces device discovery uses and add extra subnets or single addresses. The manual needs an image of it, so the tool should also capture this dialog in a realistic state: a PC with a stage interface and an office interface, the office interface excluded, plus one subnet behind a router and one dimmer's address added. The picture must not depend on the real network of whatever machine runs the tool.

After the settings grab, the screenshot program resizes the window back to WindowSize, sets status to 0 and finishes. Nothing builds a NetworkDialog. If I construct it against the real host's network, the screenshot shows whatever interfaces the build machine has, and the output is not reproducible. So I give it a fixed host: a small HostNetwork subclass, PictureHost. Its interfaces() returns eth0 on 192.168.0.10/24, eth1 on 10.20.0.31/16 and wlan0 on 172.20.10.2/28. Each entry gets an IP, a prefix length and a broadcast address calculated from the mask. Prefix 0 needs its own branch, because shifting a 32-bit value by 32 is undefined. The last field of each HostInterface is false, which I read as not loopback. I still need to check that against the struct.

Next I fill a DiscoveryScope. eth1 goes into the excluded interfaces, and 192.168.10.0/24 and 10.0.5.20 go into the extra entries. The scope probably checks the ZQ707_DISCOVERY_ADDRESSES environment variable, which would override or annotate what the dialog shows. So I save that variable, unset it for the capture and put it back afterwards. One catch: qputenv with an empty saved value sets the variable to empty instead of leaving it unset. That is harmless here because the program ends right after, but I should keep it in mind. The dialog gets the main window as parent. I show it, grab it as "network-dialog" through the existing session.grab helper, then reject it so nothing is written back to settings.

NetworkDialog, DiscoveryScope and HostNetwork need their headers included. They also have to be linked into the screenshot target, and that build file probably needs an edit. The check I care about: the grab produces a network-dialog image with eth1 unchecked, eth0 and wlan0 listed, and both extra entries visible. It should come out identical on any machine and in both languages.